The per-row pass in summarize() runs over every row on each refresh and is hot. Today it can grow a vector partway through the loop the first time a sector is met, so the loop contains a call and its running figures cannot stay in registers. The goal is the same summary output, with a loop that never allocates or calls out while it walks the rows.

Right now summarize() keeps sectors_met as an empty vector and calls push_back the first time a slot's count goes from zero. The call happens rarely, since it happens only the first time a slot's count goes from zero. But the compiler cannot know what push_back touches, so it has to treat it as opaque, and that forces the loop's live values out to memory around it. The set of slots is bounded, though. A slot is either a sector id, which is probably below rows.sectors().id_bound() (that still needs a look), or it is unsorted, which equals that bound. sums is already sized unsorted + 1 for this reason. So sectors_met can be sized the same way up front, with a plain counter sectors_met_count and an indexed store in place of push_back. I prefer this to reserve() followed by push_back, because push_back still carries its capacity check and its growth path, so the call would stay in the loop.

Each slot is recorded at most once, because only the first increment of its count records it. That means the counter can never go past unsorted + 1 and the store stays in bounds. The later loop has to visit only the filled prefix, so I iterate std::span(sectors_met).first(sectors_met_count). That keeps the first-met order and still skips unsorted. A test should check that the sector means come out in first-met order, that the unsorted bucket is left out, and that the case where every possible slot is met works.